When the game plays music live through FluidSynth, the audio output stays open for the whole session, even long after a tune has ended. An open output keeps waking its threads tens of times a second just to play silence, and on a PulseAudio desktop the game shows up as a sound stream that never goes away. The output should be open only while there is something to hear, and it should close once the last notes and their reverb have faded. Starting a tune again must open it again without cutting off the first notes.

Today the constructor starts `setUpThread`, which runs `setUp()` once and ends. When `publish` runs, the settings, the synth and the audio driver are stored under `mutex`. From then on the driver lives until the destructor, which joins that thread and resets the driver first, without the lock. Nothing else ever opens or closes the output, so a finished tune keeps a live stream that renders silence for as long as the engine exists.

I want the output to follow what is audible. The place that knows whether anything sounds is `renderBlock`, which already holds the lock and has just called `fluid_synth_process`. After each block I will count silent frames. Something counts as sounding while the tune is playing or still counting down `framesUntilStart`, or while the synth has any active voice. Once the silence reaches a threshold I clear `outputWanted`. I set the threshold at two seconds of frames. That is long enough for the reverb tail to die, and long enough that the game tune's loop, which closes and opens its tune between the end and the next start, does not bounce the stream. Whenever a tune is newly armed, `start` resets the count to zero. If the output is live, not wanted yet and a synth exists, `start` also sets `outputWanted`. The check on `options.mode` is needed because offline rendering has no driver at all.

The driver cannot be deleted on its own thread, and `renderBlock` runs on that thread, so the render path may only signal. Opening a driver can also be slow. So the thread that does the setup should stay alive, and I rename it `outputThread`. After `setUp()` it loops in `keepOutput`, waiting on `outputChanged` until `stopping` is set or `outputWanted` differs from whether a driver exists. To close, it moves the driver out and resets it with the lock released, for the same reason the destructor already gives: the driver's thread may be waiting for the lock to render one last block. To open, it calls `openAudioOutput` unlocked. If the open fails, it sets `outputWanted` back to false and reports once, through `outputLossReported`, that music is off. That keeps it from spinning, and a later start tries again. `publish` sets `outputWanted` to match whether a driver came up, so the loop starts out consistent. The destructor sets `stopping`, notifies, joins, and then tears down as before.

There is an alternative I am rejecting: opening the output straight from `start`. That would block the caller while the driver opens, and closing from `renderBlock` is impossible anyway. One thread that owns the driver's lifetime keeps both directions in the same place.

The first notes must not be lost while the output reopens. `framesUntilStart` already counts rendered frames, not wall time. Because `start` arms it before the driver exists, the delay only starts to elapse once blocks are actually rendered, so the tune starts inside audible output. I also restructure `start` to return early when the tune is already playing or pending, so the silence reset only happens on a real start.

The header needs the new members, the condition variable, the thread rename and a class comment explaining all this. A test against a private PulseAudio server should pin down three things. The stream carries the game's name, icon and role while playing. The sink input disappears after the note fades. After a close and a fresh open and play on a closed output, recorded sound is as long as it is offline, so nothing is cut.